In the name entry field, pressing Delete does not remove anything. Each press leaves an invisible character in the name. The desktop sends Delete as a key-down followed by a character 127, and the field accepts every code from 32 to 255, so the 127 is typed in. These hidden bytes then end up in the saved name and the settings file. Delete, and the other control codes from 127 to 159, should type nothing. Printable Latin-1 characters from 160 upward should still be accepted.

Right now `tinput::upd` inserts a character when the current event is `EVENT_KEYCHAR`, `e.ascii` is between 32 and 255, and the text is under `lmax`. That range lets in 127 and the C1 control codes from 128 to 159. None of these can be shown, and 127 is exactly what the desktop sends right after Delete's key-down. Backspace arrives as 8, which the lower bound already rejects. I'll add a `control` flag that is true below 32 and for 127 up to 159. The insert condition becomes not-control and at most 255. This keeps 160, the non-breaking space, as the first code that types. I'm treating the whole 127–159 block as one range instead of special-casing 127, because none of those codes belong in a Latin-1 name either. The key-down handling that actually deletes stays as it is.

The test should replay the real event sequence: key-down 46, char 127, key-up, repeated across all nine characters of "Your Name". The text must end empty with `pos` at 0 and no 127 left behind. After that, typing "Ada" and then Backspace delivered as key-down 8 plus char 8 should leave "Ad". Chars 0x85 and 0x9F must add nothing, and 0xA0 must be appended.